The receive-path benchmark reports event-loop stalls only as aggregate durations. When a stall shows up, there is no way to tell which event caused it or which kind of object was handling it, so chasing it means guesswork. I want an opt-in mode that names each long stall as it happens, with its duration, event type and receiver class, and leaves the default output unchanged. The paced run should also report how much of the user-interface thread's CPU per MB goes to the receive handler itself.

The notify override in the application subclass times each top-level event, skipping nested ones via m_depth. It pushes the duration into m_durationsMs and later reports a distribution. Nothing identifies the offending event. I'll read an environment variable once at construction into a const member, and when it is set, print to stderr any event over 20 ms with its duration, the numeric event type and the receiver's class name. An environment variable fits the existing usage style, since PANE_DETAIL already works that way, and it avoids adding another positional argument. I'm choosing a fixed threshold over a configurable one because 20 ms is already the level that matters for a visible hitch.

The catch is lifetime. After QApplication::notify returns, the event may have been deleted, and a receiver can delete itself while handling the event. So I have to read event->type() and the receiver's metaObject()->className() before delivery. The class name is a static string from the meta-object, so it outlives the instance. I'll fetch it only in detail mode, so the default path gets no extra metaObject call. Writing to stderr keeps the report lines on stdout clean for anything that parses them.

For the paced run, the summary line gains the receive handler's CPU seconds per MB next to the UI thread figure. It reads session.handlerSeconds, which the session side still has to accumulate. I need to check that it measures thread CPU and not wall time, so it is comparable with uiCpu. The format string and the argument list must stay in step, and the new argument goes right after uiCpu. The usage comment at the top should mention the new switch.